Each modeless form's Show function repeats the same find-an-open-one-or-create-it, show, raise and activate code. Two of them decide whether the old window is still usable with a different test than the rest. I want one shared, consistent behaviour: at most one live window of each kind per owner, brought to the front when requested again.

Each Show function, such as ShowCommonValues, ShowTrack or ShowUnload, scans the owner's direct children for its form type. It skips any window whose closing() is true, creates a delete-on-close window if none is found, then calls show, raise and activateWindow. A generic ShowSingleWindow template already does exactly this, but it sits in a header next to selectAllOnFocus and no form uses it. I'll move it into its own header, core/ui/singlewindow.h. The old header will include the new one so any existing callers keep compiling. Then every Show function becomes a single call with a lambda that constructs the form. The lambda only runs when no window is reused, so frmContractUpdate's std::move of sheetList still happens at most once.

There are a few edge cases. frmAtonce and frmLoadTradeFilesRange tested isVisible() rather than closing(). The template calls closing(), so I need to check that both forms provide it and that it gets set in their closeEvent. ShowColorFontSelect will now call selectProfile after the window is shown rather than before. That looks harmless, but it deserves a look. With a null owner, a new window is always created. Tests should pin these down: two consecutive calls return the same instance, a call after the window is closed returns a new one, and a null owner creates a fresh window each time.